In the side-by-side test, the example container is built through a named ExampleOptions local that is used only once, with the container's type spelled out in full. That is noise. Tidy the test so the setup reads in one line and coverage and behaviour stay the same.

Today ExampleContainerInEveryKindOfOutput declares a testing::ExampleOptions variable with tags_v10 = 4, tags_v9 = 2 and tags_ecg = 2. It passes that variable straight to testing::build_gen5_example and stores the result in an explicitly typed std::vector<uint8_t>. The options variable has no other use. I can pass the designated initializer inline and let auto pick up the return type. The run list of -c 2, 3, 9, h, m and "-c 6 -a c", and the loop over it, stay as they are. This matches cleanups going on in other test files: inline precision lists, merged string declarations, a shared folder fixture.

Inlining only works if build_gen5_example takes ExampleOptions by value, const reference or rvalue reference, so that a braced init-list converts. I should check that signature, and also confirm that auto still gives the std::vector<uint8_t> that decode expects. No new test is needed. The existing test must produce the same outputs as before.